A puzzle file whose JPEG carries a quarter-turn orientation tag can be reported as damaged with "picture size", on load or in the check before writing, even when the file is sound. Such files should be accepted whether the header gives the picture's size as stored or as turned.

Today readPictureSize and JigSnapshotPictureSize swap width and height when QImageReader reports TransformationRotate90. pictureMatchesHeader and JigWriteDamage then compare that exactly with PicWidth and PicHeight. LoadPicture compares the decoded picture's size exactly too, and that size probably depends on whether readPicture applies the orientation tag. So the checks follow different conventions. A header written by any program with either convention fails at least one of them. No single exact comparison fits every file, because I cannot know which convention the writer used.

So I will have both functions report the size as the JPEG stores it. A new helper, JigPictureSizeMatches, will accept a size equal to the header's or to its transpose, and all three checks will call it. The helper accepts a transposed size even when there is no tag. That is looser, but harmless. I also need to update the readPictureSize comment.

Tests should cover a rotated-tag JPEG with the header in either orientation passing every check, and a real mismatch still being flagged.